When disk 1 (setup.exe) is missing, OpenDistribution fails with the same generic DataError it uses for every other problem, so a salvage caller cannot tell that nothing is recoverable. Disks found after a missing one are also silently dropped. A salvage needs to learn about both to report honestly what can and cannot be recovered.

Right now OpenDistribution throws a plain DataError when Agreed finds no agreed setup file, and extract --salvage gets that same exception for any other problem too. Without setup.exe there is no member table and no start of the stream, so a salvage should say that outright instead of passing on the generic message. I am making a subclass of DataError in the header and throwing it here. Existing catches of DataError still work unchanged, and the salvage path in extract can catch the subclass and add the explanation.

In the parts loop, once firstMissing is set, any later part that is present is skipped with continue and never recorded anywhere. Those disks should count toward how many disks the set expects, and they belong in the notes about what cannot be used. So I record their numbers in a new Distribution.DisksPastGap before the continue, keeping them out of Parts so that Parts still has no gaps. A test should check that a set missing disk 2 but holding disk 3 lists 3 in DisksPastGap with Parts of size 1. Another test should check that a missing setup.exe throws the new subclass.